The seasonal step and count functions give wrong results for datetime weekly intervals. DTWEEK, DTWEEKV, and a DTYEAR season worked in DTWEEK do not give the positions that the matching date intervals give. The weekly seasonal rules count week-years of days, and a datetime value carries seconds and a time of day, so those rules go wrong on it. A datetime week interval should land on the same week-year positions as its date form, and its starts should come back in seconds at the beginning of the day. Counts should match the date counts too.

At present zintnxseas and zintckseas look only at the kinds of the interval and its other interval. They send WEEK and WEEKV, and a YEAR worked in WEEK, into the week-year rules such as year_of_weeks and the season_of lookups. Nothing in either function checks desc.state. So when the state is kStateSeconds, a value in seconds goes into rules that expect a day number. That is the cause: the week-year arithmetic measures in days, and a datetime interval is never converted to days before it.

The simplest fix is at the two entry points. When the state is kStateSeconds and the call is going to use the week-year rules, I take the value down to the day that holds it with a floor division by seconds per day. I keep a missing or out-of-range value missing. Then I call the same function again on a date form of the spec, and for a step I multiply the start that comes back by 86400. The date form is a copy of the IntervalSpec with its state changed to days. Its season spec needs the same change, and the copy's season pointer has to point at a copied season, not at the caller's. I keep these copies in a small holder object that cannot be copied, so the pointers stay valid through the recursive call. I could instead add conversions inside year_of_weeks and each helper, but that spreads unit handling across many paths. Recursing once keeps the day logic in one place.

Which calls go through the week-year rules differs between a step and a count. With another interval given, YEAR worked in WEEK always does. WEEK and WEEKV do so in a step only when there is no other interval, but in a count with or without one. I put this test behind a boolean count flag, so I touch only the paths that really use week-year rules and leave other datetime pairs alone. A missing n is already rejected before all of this. A missing or out-of-range second becomes a missing day, and the recursive call should probably pass that missing value through. I still need to check that each helper does.

Nothing else should have to change, because both functions recurse into their own date branches. Because the holder replaces only kStateSeconds, date specs are unaffected, and the recursion cannot loop: the date form no longer has the seconds state.

The test should compare each datetime interval with its date twin over a range of days that crosses several week-year boundaries. It should add a varying time of day and use steps of both signs. It should cover WEEK with and without a seasonality, WEEK2, WEEKV, and YEAR worked in WEEK and in a shifted WEEK. The step should equal the date start times 86400. A count up to the last second of that day should equal the date count.